The offscreen benchmarks wait for a screen to finish loading or for a field to become enabled by spinning the event loop with no limit. If a load never completes, a benchmark hangs forever and gives no hint of what it was waiting for. The waits should stop with a message that names the awaited state, and the benchmarks should share one waiting behaviour.

In the evidence benchmark, `esperarCarga` loops on `p->cargando()`, and `BM_EvidenciasChipNotas` loops until `campoAnotacion(ge)` exists and is enabled. Both call `QCoreApplication::processEvents` with a 1 ms wait and have no way out. The other benchmark files have the same loops, sometimes with 5 ms. The component benchmark keeps its own `hasta` template and also uses the tests' `prueba::esperarQue`, whose sleeps would show up in the figures. I am moving to a shared `interfaz::hasta(condition, description)` in `interfaz.h`. It takes a lambda plus a Spanish phrase such as "las evidencias cargadas" or "las anotaciones", so a stalled wait can say what never arrived.

I am not reusing the tests' helper, because of those sleeps. I am not keeping per-file copies either, because they would drift apart. The notes condition still has to check that the field is non-null before it calls `isEnabled`. The helper's timeout or failure message still needs a look, so that a healthy run is not cut short and no sleep is added inside the timed region. A check should confirm that the timings are unchanged and that a wait which never completes ends with its description.